Each link's test class repeats the same setup: an optional real-time-outs guard plus init and cleanup slots, with the same comment copied into every class. This serial test set class also keeps its own copies of opening and unplugged-line checks (silent test set, missing port, line lost during the opening, unplugged line, how long the opening waits) that also appear, slightly varied, in other link test classes. I want this class to get real time-outs for every test from one shared definition, and to stop carrying those copies, so a fix to the setup or to those checks is made once.

Today TestPlinket derives straight from QObject and holds a std::optional<test::RealTimeouts>. Its init slot emplaces the guard and cleanup resets it, so every test runs with the links' real time-outs and no pauses. The comment explains why: the test set answers through a pseudo-terminal that a busy machine may serve late. The serial converter class has the same member, slots and comment, and the ZR730XK class has them too, with only the reason worded for a thread-backed test set. Three copies of one idea can drift apart.

The shared test header already holds link-wide helpers such as verifyOpeningWaits and the factory type for harnesses. It is the natural home for a small QObject subclass, RealTimeoutsTest, that owns the optional guard and the init and cleanup private slots, with one comment covering both the pseudo-terminal and the thread-backed case. TestPlinket then derives from it and drops its own member, slots and comment. The std::optional include can go from this file because the header that declares the base has to include it anyway. QTimer, QSignalSpy and QTest stay included.

I could instead use a RAII guard in each test, or a free helper called from every init. The first spreads the guard into every slot. The second still leaves each class writing init and cleanup by hand. A base class with its own Q_OBJECT is cleaner, and it keeps the behaviour: QTest looks up init and cleanup through the meta-object, so slots inherited from the base are found. It does not run them as test functions because those names are reserved. The base needs Q_OBJECT so moc registers its slots, and it must not add any other private slot, or QTest would run that slot as a test in every class that derives from it. One detail matters: a derived class that declares its own init would hide the base's and lose the real time-outs. None of the classes I am touching do that.

The same pass removes several tests from this class: silentTestSetFailsTheOpeningWithoutTimeout, openingWaitsOneSliceAtMost with its data rows, missingPortFailsTheOpening, unpluggedLineIsReported and lineUnpluggedDuringTheOpeningFailsIt. The converter class loses its close counterparts as well. These checks are about the serial opening and a lost line, not about anything particular to this test set. Before I remove them, I still need to confirm that the expectations they carry live somewhere that runs on each link. Those expectations are: no Timeout signal and exactly one Error with the "failed to open properly. Port was closed." text for a silent set; the "Port Failed to open due to error: " prefix for a missing port or a line lost during the opening; the 9.91E+37 answer and the two error texts for an unplugged line; and the per-link slice rows, which differ between the two links. If they are not covered, they must move rather than disappear.

The converter and ZR730XK classes change the same way, each deriving from RealTimeoutsTest. The test-fixture rework in the results-upkeep tests is a separate matter and does not affect this class.

To check the result, the remaining tests in this class should still pass and still run under real time-outs. The calls that shrink their own time-outs should keep working inside the guard the base now installs. The test list QTest prints should show no init or cleanup entries.